The renderer's global state object is called plain `vdr`, which is the same as the module prefix every field already carries (`vdr.vdr_frame`, `vdr.vdr_target`). That makes it easy to collide with local names and inconsistent with other state objects like `vgaprn_st` and `cfg_st`. The screen size constant `VDR_SIZE` also belongs to the renderer even though it is really the VGA mode-13h buffer size used by printing, tools and benchmarks. Rename both consistently across the code, tests and tools, with no change in behaviour.

Right now the drawing module defines a global `vdr_state vdr`. Everything reaches into it as `vdr.vdr_*`: tile marking, blitting, clipping, init and teardown, the font sheet tool, the benchmark, and the printing and line-input tests. The other module globals follow a `_st` suffix (`vgaprn_st`, `cfg_st`), so `vdr` stands out. A bare three-letter global is also a likely name for locals or parameters. `VDR_SIZE` is used as the byte count of a 320-wide screen for private test screens, picture buffers, `memset` of `pc_vram()` and the frame allocation in `vdr_init`. It describes the VGA buffer, not anything specific to the renderer, so a VGA-named constant reads better next to `VGA_W`.

I'll rename the instance to `vdr_st` and switch every `VDR_SIZE` use to `VGA_BYTES`. That constant probably still needs defining or checking in the VGA header so that it equals the old value; the test comment speaks of exactly 64000 bytes. I'm keeping the field names as they are. Renaming them too would touch far more lines for little gain, and the prefix still says which module owns them. Tile constants like `VDR_TILES` and `VDR_TILES_X` really are renderer concepts, so they stay. The declaration in the header has to follow, or every user fails to compile.

In this test file the fixture's screen vector, the target assignment in `SetUp`, the picture buffer, the out-of-bounds test's small screen and the final `memset` all move to the new names. Nothing should change in behaviour. The existing tests are the check: the out-of-bounds test still faults if the buffer is undersized, and the benchmark frame hash must stay identical.